Editing a board's event table (removing or inserting an entry) leaves the sim-time and now-time clock lists holding stale indexes, so clocks afterwards point at the wrong entries or at ones that no longer exist. The lists should stay correct through every table edit.

`TSimMainF` keeps `SimTimeEntries` and `NowTimeEntries` as lists of entry indexes into the event table. Each entry takes three words of the stored table. The table can have entries removed and inserted, but the clock lists probably are not updated when that happens. Every index after the edit point then refers to a neighbouring entry. A removed clock entry also stays listed. I want the removal and insertion routines to fix the lists as part of the edit, not to rebuild them by rescanning the whole table, which would be more work on every edit. I also must not mix up entry numbers with word offsets, since the lists count entries and not words.

On removal, the removed index leaves the list and later indexes drop by one, so {0,2,3} minus entry 2 becomes {0,2}. On insertion, indexes past the insertion point move up by one in both lists. The new entry is probably added to the matching clock list according to its event kind. Inserting with kind 27 at 2 should turn {1,2,4} into {1,2,3,5} and {3} into {4}. The test should check the sim-time list across both operations and the now-time list on insertion.